The end-to-end test that plays a whole game with real clicks waits for each stage of the game under a fixed wall-clock deadline of two minutes. On a busy machine a healthy but slow game can run past that limit and fail the test. A game that truly hangs, on the other hand, is only caught when the clock runs out. I want the wait to follow the game's progress instead. It should keep waiting while the game is visibly moving and give up only when the game stalls or goes on longer than a real game could. When it fails, the message should say how far the game got.

Right now each stage of the whole-game test is a separate SpinUntil with kGameDeadlineMs, which is 120000 ms. There are four such waits: for the first Ready move, for "server → client: 9;" in the host log, for the first PlayCard move, and for "server → client: 15;". The comment on that constant already admits it is only a guess about how busy the machine might be. A fixed total budget mixes up two separate questions. One is whether the game is still making progress. The other is whether it has finished yet. On a loaded machine the honest answer to the first can be yes while the clock says no. The work elsewhere on waiting sends and their wake-ups is related, since a lost wake-up looks just like a slow machine under a plain deadline.

The host window's log is a natural sign of progress, because each relayed message adds to it. So I'll add a helper, SpinWhileTheGameMoves, that takes the host, a shared change counter and the Done predicate. It remembers the tail of the log, the last 400 characters, and spins until either Done holds or that tail differs. If kStallMs, 60000 ms, passes with neither, the game has stalled and the helper returns false. Each change bumps the counter. Once it goes over kMostGameChanges, 4000, the helper also returns false, because a 36-card, four-player game cannot produce that many relayed messages. That gives a bound in moves rather than in seconds.

Comparing only the tail is cheaper than comparing the whole log every time it polls. The weak spot is that an append which happens to leave the last 400 characters unchanged would go unnoticed. Since each line carries new message content, that seems unlikely. The helper resets its reference point after every change, so the stall timer measures quiet time, not total time. The counter is shared across all four stages on purpose. The limit covers the whole game, and the number it reaches by the end is useful to report.

The fourth wait's failure message should include the change count next to the log, so a failure shows whether the game stalled early or ran long. The first wait keeps printing the log as it does now. The third wait keeps its existing behavior and prints nothing on failure. kGameDeadlineMs goes away, and the file needs <functional> for the std::function parameter. The banner check afterwards keeps its short kDeadlineMs, since by then the game has ended and only the drawing is left.

The test itself is the check. A normal run should reach the result banner no matter how slow the machine is. If something breaks so that messages stop flowing, the test should fail about a minute after the last activity rather than at an arbitrary total time. A runaway loop that keeps writing to the log should be stopped by the change limit instead of running forever.